Checking whether a client is blocked for a domain gets slower as the client collects holds, because the lookup probably walks across the client's holds instead of going straight to the two that can apply. A check should cost the same no matter how many domains a client is held on. Its answer must stay the same: the client-wide hold or the domain's own hold, whichever still runs longer, marked as client-wide when it is. The two holds should also be read as one consistent view, so a write landing in between cannot mix old and new state.

Today BlockBook::Check runs one SELECT on holds with client = ?1 AND (scope = '' OR scope = ?2) AND until > ?3, ordered by until DESC with LIMIT 1. The table is WITHOUT ROWID and keyed on (client, scope), so each hold that matters is one key lookup. But the OR on scope together with the ORDER BY and LIMIT probably leads the planner to range-scan every row of the client and sort or filter them. A client held on many domains then pays for all of them on every check. I still need to confirm the plan, but the fix does not depend on it.

I will do two exact lookups with client = ?1 AND scope = ?2 AND until > ?3, once with the empty scope and once with the domain, and keep the hit with the larger until. I will not try to coax the planner with a UNION or an index hint, because two point reads make the cost obvious and leave nothing to the planner. A named empty string will stand for the client-wide scope, so the code reads clearly and I can tell by address which pass produced the hit and set the whole-client flag. Since these are now two statements, I will run them in a deferred transaction so they share one snapshot. Transaction accepts a custom begin statement for that; it defaults to BEGIN IMMEDIATE, so existing callers are unaffected.

There are edge cases. If the until values tie, the comparison is strict, so the client-wide hold wins; before, the winner was unspecified. An empty domain makes both passes hit the same row; the second pass does not replace it, and the result is still marked client-wide. Tests should cover a longer domain hold beating a shorter client-wide one and the reverse, the tie, expired holds being ignored, the empty domain, and a client with many domain holds still getting the right result.